When reading a zip's central directory, a member that the in-memory list cannot accept is silently dropped and its memory leaks. The caller also cannot tell a directory that was refused for lack of resources from one that is simply empty or malformed. That refusal should be reported to the caller, and nothing should leak on that path.

Today ReadZipDirectory builds each entry with FPackageMemberTable::NewMember and then calls Found.AddItem without looking at the result. If the array cannot grow, the member is neither stored nor freed, and the walk carries on as if nothing happened. A failed NewMember does set Failed and produces a null table. A null table from Create with members pending also gives a null result. But the only other thing the caller learns is Overlong, so a resource refusal looks the same as any other empty outcome.

I'll check AddItem's return together with the null member. On a negative result I free the member with FreeMember, so it has one owner, and end the walk as failed. I'll also add a Refused out-parameter, cleared on entry like Overlong. It is set when the walk failed, or when Create returned nothing while Found holds members. An empty directory whose table fails to create is not counted. Every caller of ReadZipDirectory needs the extra argument and probably a distinct error path, which I still have to look at. A test should make AddItem fail partway and check three things: the member is freed, Refused is true, and no table comes back.